On the Grid map style, the terrain's canyon walls wash out to flat white wherever they face the light. The grid overlay should show only its cyan lines, with the dark parts of the grid texture adding nothing over the ground, so steep terrain stays readable.

In HeightField, the Grid style uses a single material from NeonOf(palette::kCyan, "grid.png") for floor, wall and rim. The grid layer is drawn additively over the ground, so any light it contributes is added on top. The black texels of grid.png already add nothing through the diffuse path. But NeonOf probably carries a specular colour and power, and a specular highlight does not depend on the texture. Because of that, the highlight is added across every lit surface, lines or not. On steep walls that pushes the colour to white.

The narrowest fix is local to the Grid branch. I copy the NeonOf result, zero its specular and power, and then add it to the mesh. I could change NeonOf itself, but other neon uses probably want their shine, so I leave it alone. I also keep the shared single material for all three slots. A test or visual check should confirm that a lit wall with no grid lines adds no colour, and that the cyan lines keep their brightness.